Every member name in a JSON object is kept as its own separate string. When a document has many objects or many members, that costs a lot of small allocations and copies. The parser also copies each name once while it reads it and again when the finished object takes its members. I want member names kept in a compact shared store per object, with no separate string per name. Lookup, duplicate handling (the last one wins), GetName, Clear and the writer's direct access to stored names must keep working as they do now. A failed insert must leave an object unchanged.

Right now TJSONobject holds names_ as a std::vector<std::string>, and Append takes the name as a std::string by value. It reserves one more slot in both children_ and names_, adds the name to index_ if one exists, and then pushes into both vectors. The reservations mean the final pushes cannot throw, so a throw from the index leaves the object untouched. IndexOf builds the index lazily once the object holds more than kUnindexedMembers names. Before that it scans backwards, so the last duplicate is found. The parser keeps its own std::vector<std::string> of pending names and moves a tail of it into object.names_ in TakeItems.

I plan to make names_ a dedicated name container and to pass names around as std::string_view. Append and IndexOf take views, and NarrowName returns one. The parser can then pass the raw token straight through when there are no escapes, and build a temporary string only in the escaped case. Moving a tail from the parser's store into the object's store gives one bulk transfer in place of many per-string moves.

With the new store I can no longer reserve a name slot in advance. So I keep ReserveOneMore on children_, add the name first, and if index_->Add then throws, I remove that name with RemoveLast before rethrowing. If the name insert itself throws, nothing has changed yet. The children_ push cannot throw after its reservation. I still need to check that TIntegerHash::Add and Lookup, AnsiToWide, and every caller of NarrowName (the writer) accept a view. SetNamedItem now passes its local narrow_name as a view instead of moving it. Because the name is copied into the store before the view could go stale, this should be fine.

Tests should pin several behaviours. A duplicate name must resolve to the last member, both below the index threshold and at the ninth member, where the index is built. Clear must empty the names and keep later lookups correct. Escaped and unescaped parsed names must round-trip through GetName and the writer. GetName out of range must still raise. A forced failure in the index must leave the name and child counts equal.